The HTTP client only needs the status of the final response, but today it waits for the first byte of the body before it stops. A server that sends the body slowly stalls the request, and a server that drops the connection before sending body bytes turns an answer we already have into an error. Over HTTP/2 with libcurl 7.88, a response that arrives together with the server's GOAWAY can be lost entirely, which is common when a server refuses a credential. Requests should return the final status as soon as its head has arrived.

Right now the write callback, stop_at_body, flips body_started on the first chunk of body and returns 0. libcurl then aborts with CURLE_WRITE_ERROR, and send() treats that one error as success when the guard says the body had begun, reading the status from CURLINFO_RESPONSE_CODE. So the end of the transfer is tied to the body, not the head. If the body trickles in, we block until it starts. If the peer closes the connection after the head but before any body bytes, curl_easy_perform reports a transport error and we return it, even though the status line was already received.

The natural point to stop is the blank line that ends the response head. I'll move the work to CURLOPT_HEADERFUNCTION. A small ResponseHead struct records the status parsed from each line starting with "HTTP/" (the three characters after the first space, or 0 if there is no space). Returning a short count from the header callback on the terminating "\r\n" or "\n" ends the transfer right there. After curl_easy_perform, I check head.complete first and return that status no matter what error code libcurl reports. Only otherwise do I fall back to the code and to CURLINFO_RESPONSE_CODE.

The care goes into deciding which head is final. A 1xx head, such as 100 Continue, is followed by another head, so a status below 200 must not end the transfer. When follow_redirects is set, a 3xx head is one libcurl is about to follow, so it must also be let through. The next status line then overwrites the stored status. That leaves one case: a 3xx we meant to follow but libcurl cannot, for example because it has no Location. libcurl then treats it as final and delivers its body, so the write callback, now refuse_body, marks the head complete and stops. If such a response has no body at all, the transfer ends normally and the getinfo path gives the status. HEAD requests with CURLOPT_NOBODY still go through the header callback, so they follow the same path.

The HTTP/2 problem has a different cause: libcurl 7.88 can drop a response that arrives alongside GOAWAY. Reading headers earlier does not help if the frames are discarded. I can't choose which libcurl the project links against, so I'll pin CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1. That also keeps the head-line parsing in the simple HTTP/1.1 shape it expects. The header comment of the client should be updated to say it speaks HTTP/1.1 and returns the final status once its head is in.

For tests, the scripted TLS server should pick h2 through ALPN whenever a client offers it. Its handlers speak only HTTP/1.1, so a client that offers HTTP/2 fails loudly. That pins down the version setting.

On top of that, I want cases for: a head followed by a stalled body, which must return promptly with the status; a head followed by the connection closing; 100 Continue before a final 200, where the 200 is reported; a followed redirect, where the target's status is reported; and a 3xx with redirects off, where the 3xx itself is reported. A redirect without Location while following is also worth a case, to exercise refuse_body.